The ClassicLook FramesAndFocusRings test declares a one-off anonymous struct just to hold its table of expected focus rings. The struct repeats its field list and makes the loop body noisy with row. prefixes. Tidy the table and loop so each case reads compactly, with fields named where they are used. Test coverage and the expected values must stay exactly the same.

Right now the test builds a local anonymous struct with kind, size, face, lineWidth, ring, lines and colour fields, fills an array of those, and loops over it, calling focusRing(row.kind, box, row.size, row.face, row.lineWidth). It compares either the returned ring's outer, lines and colour, or the triple of none, 0 and Colour(0) when there is no ring, against the row's expected triple, and streams int(row.kind) on failure. The struct exists only to give the initialiser rows names, so it is boilerplate. I'll make the rows a std::tuple of the same seven types in the same order and unpack each one with a structured binding in the range-for. The order now only shows in the element types, so a short comment above the table gives it, including that none means no ring. I rename the expected ring to outer so it matches ring->outer and does not shadow the local ring variable.

All seven types keep their order, so the brace-initialised rows still convert as before: nested braces become PixelRect and DeviceEdges, and a literal 0 becomes Colour. I need to confirm that std::tuple is visible here. It is probably already included, since the assertion builds tuples. No other code should need to change. The test must still fail with the element kind printed when any row's ring differs.